When the serial link runs its own line thread, non-urgent traffic and progress notes are held for a fixed 1 ms before reaching the owner's thread. That short timer wakes the line thread just to flush notes. It also ties correctness to the wire time of a request. Notes should instead reach the owner at a natural quiet moment. There should still be a bounded wait, so that progress shows up on screen promptly.

Today, when execute runs on the line thread, postDelivery arms a Notes alarm at now plus kNotesDelay (1 ms) for any non-urgent notes. The reason for the delay is that the owner should not wake while a request is still on its way to the selector. The 1 ms bound was chosen because a request takes 2.6 ms on the wire. The cost is that the line thread wakes on that alarm only to post notes, often when nothing else is happening. The delay only matters when a request is actually being sent. So I'll have postDelivery take a writing flag, set from request.has_value() in execute. The delay applies only when writing. A call that writes nothing, which is mostly the first bytes of the reply, posts at once. The flag defaults to false in the header, so other callers post immediately, urgent or not.

Since a quiet call normally comes soon, kNotesDelay becomes a fallback. I'll raise it to 16 ms, about one screen frame. That still bounds the wait if no such call arrives. Urgent notes, like the end of a transfer, are unaffected. On the test side, the pty test where cancel or close comes from a progress signal relies on progress reaching the owner mid-read. That is probably only realistic at wire pace, so I'll turn setWireTime on in that test.